Tutorial arrows always draw at full size. That is right for arrows at buttons, but arrows lying on the board next to a chip are too big there. They need to be drawable smaller. The tutorial also needs to check whether an arbitrary chip is still on the board, for example one that a light is following, and not only the arrow's own chip. Today that check exists only inside the arrow's alive test.

Today TTipArrow::draw calls SetScale(1, 1) every time it draws an arrow. It works out the pulled-back centre from half the image height, since the picture is mid-handled and its tip should touch (x, y). I'll give the arrow a scale s that defaults to 1 and pass it to SetScale(s, s). The half-height offset must be multiplied by s as well, or a smaller arrow would sit too far back from its tip. The +4 gap and the pulse ay I leave in plain pixels. After drawing I reset the scale to 1, next to the existing resets of rotation and alpha, so the draws that follow aren't shrunk. With the default of 1, arrows at buttons look exactly as before.

objectAlive currently locks myObject and runs the board checks inline. Those checks are: the chip exists, bylUsuwany is not set, the state is not DESTROY or DESTROY-CHAIN, and the rest of the tile test. I'll pull that body out into a static chipOnBoard that takes a shared_ptr. The tip code can then use the same test for the chips of a LIGHT-UP move, which also end the tip when they leave the board. objectAlive becomes !_hasObject || chipOnBoard(lock()). A test should check that a null, removed or destroying chip fails, and that a scaled arrow's tip still lands on (x, y).